The daemon has two faults in how it follows the kernel's choice of default route. First, while the fastpath refuses the upstream port, every decision writes the port again. Anyone on a link can send notifications or router advertisements, so a flood of them fills the journal with rewrites. Retries should come only from the backoff timer, and a decision that moves the port should still write it at once. Second, the daemon misses route changes that come with no route message. These include a non-router neighbour entry entering or leaving FAILED, forwarding or ignore_routes_with_linkdown changes, and lost IPv6 addresses. It should re-ask the kernel in these cases too.

Today `UplinkState` carries `kernel_asks` and `port_writes` counters. `mark_decision` and `write_port_again_after` compare them around each message: if the kernel was asked but no port was written, the failed port is written again. That ties rewrites to the rate of incoming messages, which outsiders control. I will drop both counters and the mark helpers. The `PortRetry` timer, 1 s then doubling up to a minute apart, becomes the only retry path, and a decision that moves the port still writes it directly.

`neighbour_may_rank_routers` currently counts only IPv6 entries with NTF_ROUTER, or the followed gateway's entry. But a non-forwarding kernel passes over any default route whose gateway entry is FAILED, whatever the flags, and takes it back silently. So I need to remember which entries have failed. That means a `FailedNeighbours` member in the state, seeded from a neighbour dump next to the running-links dump in the refresh. An entry counts when it enters FAILED, or when a known-failed entry changes state or is deleted. A repeat FAILED, such as the kernel's periodic probe of a dead router, should not cost a question. Netconf and address-deletion messages get similar predicates. Tests should pin each of these transitions, plus the rule that a busy LAN's hosts that never fail cost nothing.

`port_ifindex` now also has to hold a POP port's index, looked up by name when none is given, and go to -1 once that link is gone. Because of that, `ask_kernel_gateway` may use it as the sought interface only when the port follows the gateway. I am also exposing `read_node_config` so the node's role and the POP's interfaces can be refreshed from the file by other callers.